Two problems in the I/O loop. When libcurl stops watching a descriptor it sometimes closes that descriptor itself without calling our close callback (its resolver's socket pair, for example). An event for it in the same batch can then be acted on for a descriptor that is gone or already reused. Such events must be ignored. Separately, the peek that looks for a newline followed by a NUL should be cheaper on large reads.

In `watch`, CURL_POLL_REMOVE sets `wanted` to 0 and calls `poller_set(s, k, 0)` unless `guard_` owns the socket. Nothing marks the batch, though. Events are dropped only for the batch in which we saw a descriptor opened or closed, recorded in `changed`. If libcurl closes its resolver pair right after asking us to stop watching it, a pending event from this batch is still handled as if the descriptor were live. Setting `changed = batch_` on remove reuses the same check, so I don't need a second flag. It holds for pooled connections too, because their events belong to the request that just ended. The field comment in the header needs to describe this new meaning.

`look_for_dropped_bytes` calls memmem with the two-byte needle "\n\0". As I understand it, memmem checks that byte by byte. I'll jump between newlines with memchr and test the byte after each one. For n < 2 it returns early. The search length `end - 1 - p` keeps `p[1]` inside the buffer, so a trailing '\n' never reads past `n`. Tests should check that an event arriving after a remove in the same batch is ignored. They should also cover the pair at the start, in the middle and in the last two bytes, plus a buffer that ends in a lone '\n'.